Importing a data file reads the whole file into memory at once, whatever it holds. A huge file, one without line ends or one whose count line is nonsense can make the import swallow hundreds of megabytes. The import should refuse such files quickly. Layout detection should answer false for anything that is not a regular file. A refused node name should state the length limit that actually applies.

Today readLatin1Lines opens the file and calls readAll, then splits the content on LF and strips any CRs before it. isOldFormat goes through the same path, so merely checking the layout of a large file, or of something that is not a regular file, reads all of it. I want the format's limits as named constants in the header: lines of at most kMaxImportLineBytes (4,096) bytes including the line end, and at most kMaxImportRecords (100,000) records. A line reader with a fixed buffer can then stop with "unreadable" when a line overflows, rather than growing a buffer without bound. Detection only needs the first two lines and to know whether a third follows. The reading should probably also stop after the count the file announces.

The rename dialog and the export both refuse names, but each states a different limit. A shared nodeNameRefusal that takes `longest` lets each caller name its own limit. It substitutes the number before the name so that a "%d" typed inside a name survives. Tests should cover a 200 MB run of blank lines, a single 200 MB line, a count line without a number, the exact 4,096-byte line still being accepted, and the 14-character limit in the export message.